The command-line tool still reaches relay boards through the old board driver layer. The model and the window now take their boards from the device registry, so the CLI is the last user of the driver, its factory and its identity helpers. Because of this the CLI can list, number and identify boards differently from the window. Listing, switching, playing and serving from the command line should see the same boards, with the same numbers and ids, as the rest of the program. The plug monitor should also be taken from where the services now keep it. Commands, arguments and messages must stay as they are.

At the top of runCli the tool builds a board::Driver with board::makeDriverFromEnvironment and passes it to listBoards, playProgram, serveBoards and switchRelays. Those functions call board::describeBoards on the driver, feed the result to board::findBoard, board::identifyBoards and board::boardIds, and construct model::Model from the driver. The model's constructor now takes a devices::Registry and a Pause, and the window already builds its registry with devices::makeRegistryFromEnvironment. So the CLI no longer fits the model it drives, and it is the last place that holds on to the old layer.

The fix is to swap the driver for a registry all the way down. Every function that takes board::Driver& will take devices::Registry& instead: findTarget, listBoards, switchRelays, playProgram, serveBoard, rescan and serveBoards. Each model is then built from the registry. The helpers move from board:: to devices::, namely findBoard, identifyBoards, boardIds, withRelay, BoardId, DeviceInfo and IdSource. PlugMonitor now comes from service/, so I include it from there, and the includes for Environment.h and Identity.h replace the old board headers.

What replaces board::describeBoards? The registry has enumerate(), which returns entries that each carry a DeviceInfo and an id. I could go through the entries' ids directly. But findTarget, listBoards, rescan and the look for a returning board in playProgram all work on a plain list of DeviceInfo and run it through the identity functions. A small local describeBoards(registry) keeps that shape. It moves each entry's info into a vector, so the numbering and id rules stay where they were. Enumerate already computes ids inside the registry with identifyBoards. Computing them again from the same infos in the same order should give the same result, so that is safe if a little redundant. Inlining it would repeat the loop in four places.

A few edge cases stay as they are. In playProgram the registry is enumerated from the main thread while the sequencer runs, and the existing comment says the model's lock keeps the sequencer and the server off during that call. The registry guards its own place table with a mutex, but I should still check that enumerating outside the model's lock matches that comment. The model also enumerates on its own to open boards by index. That means the list the CLI numbers from and the list the model opens from are taken at two different moments, just as they were with the driver, so a board plugged in between can still shift the numbers. findTarget's handling of a name that is not a number, and is found only through a holder, is left untouched. That is the Target{0, name, Number} path. The IdSource passed to bridgeBoard just changes namespace.

No other behaviour changes: the messages, the exit codes and the once-a-second and udev-triggered rescans all read the same. The old board/ headers should lose their last users here. After that I should check the build for any remaining board:: references, for example in tests or the mqtt bridge's id type.

For tests, a fake registry with two families should show that list prints the same numbers and ids the window would compute. Switching by id should hit the right board. Serve with --all should pick up a board added between rescans. When a board drops out during play and comes back under the same id, it should be reopened with the current step. A registry with no boards should still give "no board … (0 boards found)".